Several test helper files each define their own fake message-box and receive-log classes. The copies have drifted apart, with different names for the recorded calls, different default answers and different clear counting. Tests should share one set of scripted fakes so they behave the same everywhere and fixes don't have to be copied file by file.

This code-table test header defines its own FakePrompts and FakeLog in zovax::tabletest. FakePrompts records every ask into a `calls` vector of caption, text, icon and buttons. It pops answers from a queued deque and otherwise returns Yes for YesNo prompts and Ok for anything else. FakeLog keeps the lines and counts clears. The learning tests have their own FakePrompts, which records `asked` and always answers Ok, plus their own FakeSounds and FakeLog. The main-window tests already use test::FakePrompts and test::FakeSounds. So three variants exist.

I'll take the local definitions out and pull in the shared versions through support/Fakes.h with using-declarations, so FakeHost and the rest of this namespace still compile unqualified. The shared FakePrompts has to keep the answer queue and the Yes/Ok default, and it must record into `asked` with caption and text, because the code-table command tests will read prompts.asked. The shared FakeLog should probably keep the clear counter. The existing paste-confirmation tests, including the "default answer Yes" case, should pass unchanged apart from the field rename.